Zoomed-out views of a large puzzle are expensive to draw and can look wrong. Every frame still works from full-size pieces and the full-size picture. We want ready-made reduced copies of the picture and of each piece's shape at whole-number reduction factors, so the zoomed-out view can draw them directly. A solved puzzle seen this way must show the reduced picture whole, with no gaps or double-drawn seams between joined pieces. The colours must stay right at every pixel depth. A group of pieces turned together must stay aligned on one grid.

Today the playing compositor clamps `request.zoomShift` and works from the full-size pieces and picture. It maps a play-area box to the window at that zoom. Probably each frame does all its work at full resolution and only then shrinks the result, so zoomed-out views of big puzzles cost as much as full-size ones. I want to add a path, taken when the request asks for a reduction factor above one. It draws from pre-reduced copies: a picture shrunk by the factor, plus one small piece per model piece whose mask marks the reduced cells it owns. The compositor keeps these copies per factor. It rebuilds them when the piece count changes and refreshes the picture when its version moves on.

Seams are the central difficulty. I could shrink each piece's mask on its own, for example by marking a cell opaque if any of its pixels is opaque. Then neighbouring pieces would both claim boundary cells and overdraw each other, or, with a stricter rule, neither would claim them and gaps would appear. Instead I give every reduced cell one sample point, `min(cell * factor + factor / 2, size - 1)` along each axis, and the piece whose full-size mask covers that point owns the cell. The pieces tile the picture, so ownership partitions the cells exactly. The clamp to `size - 1` matters because the picture size is rarely a multiple of the factor. The last partial cell still needs an owner.

The picture is reduced by averaging each cell channel by channel, with rounding. For 16-bit pictures I unpack 555 or 565 fields first. At the right and bottom edges I divide by the number of pixels actually present, not by factor squared. At 8 bits an average of palette indices is meaningless, so those pictures keep each cell's middle pixel. Shaded outlines need per-piece colour caches for the reduced pieces too. So the shading routine becomes a template over a piece accessor, exposed both for the model and for a plain vector of pieces, and only the model version takes the piece lock.

Rotation is the subtle part. A piece's reduced position has to follow its full-size position and rotation. Two pieces that sit side by side and are turned as one group must still land on one shared cell grid, whatever pixel the group's origin falls on. Otherwise a turned group shows a one-cell crack or overlap that shifts as it moves.

The tests should pin each of these down. For coverage I use a 203 by 151 picture, deliberately not divisible, at factors 2, 3 and 8. Every reduced cell must be covered by exactly one opaque mask run. Then every piece gets solved, and the list is drawn into a target the size of the reduced picture with outlines off. The origin is set so that the assembled picture's corner lands at the target's corner, and each row must match the reduced picture byte for byte. That checks ownership and placement together. The picture uses a gradient of distinct values, so an off-by-one shows up at once.

For colours I fill a 50 by 31 picture dark on the left and light on the right at depths 16, 24 and 32, and reduce it by 5. Cells wholly inside one half must come out exactly that colour, including a cell in the one-pixel-high bottom row. For rotation I take pieces 0 and 1 at factor 4 and place piece 0 at four consecutive x values so the grid phase varies. Piece 1 goes where a quarter turn of the pair puts it, and its reduced offset from piece 0 must equal the reduced home offsets, rotated.